The benchmark's figures can't be trusted. The "single pick" timing selects a row that the previous "held" step already made current, so it measures almost nothing. Driving a drop-down no longer reaches the code that handles a choice. Both timings should again measure real work.

In the timing loop, each round sets rows[i % 2] for the single pick and rows[(i + 1) % 2] for the held one. From the second round on, the single pick asks for the row that held has just made current. setCurrentRow then changes nothing, and the figure reports a no-op. I am giving each timed call a row that differs from the current one: rows[i % 2] + 2 + i % 2 for the single pick and rows[i % 2] + 1 for held. I should still confirm that these offsets stay inside the list and that the two base rows never make the targets collide.

The pick helper sets the index and emits activated(index). The drop-down now reacts only to a choice made from its open list, so the helper has to emit picked(entry) to go through the same path a user does. A test should check that every timed step really changes the shown game, and that pick() triggers the choice handler.